Writing a working copy keeps a second full copy of open_menu_data.xml's text in memory after the unused-media sweep. That copy is as big as the file, so large menus carry it for nothing. It should be released once the sweep is done, and the test that checks the copied media must keep working.

The test SelectedSkinBecomesAWorkingCopyWithItsMediaAndPla… collects the media it expects in the working folder by passing current->m_strMenuDataXml plus current->m_strOpenMenuDataXml to ProgramFolderFixture::MediaNames. Once the working copy's sweep drops m_strOpenMenuDataXml, that second half is empty. The test would then see only the media that the `menu` element mentions. It could still pass ASSERT_FALSE(media.empty()) while no longer checking media that only open_menu_data.xml references. I don't want to keep the string around just for the test, because freeing it is the point.

The better source is the file itself, read with TempDir::Read(work + "open_menu_data.xml"). It is what was actually written to the working folder, and the test already reads sibling files the same way. m_strMenuDataXml is still kept, so that half can stay as it is. The test should still show that every medium named in either document exists in the working folder, and that menu_data/unused_by_anyone.png is gone. The header comment on m_strOpenMenuDataXml also needs to say that while it is empty, no medium counts as unused.